Finding the nearest palette colour by perceived distance is slow. Every search converts the query colour and every table entry to Lab again. It also measures duplicate entries of the same colour one by one. Searches should be faster, but the results must stay exactly the same: the same winners, the same tie-breaking, and the same handling of skipped entries. The search should also be usable from several threads at once.

Today TColorTable::getNearestColor loops over startIndex..endIndex and calls getPerceivedDistance(r,g,b, e.red,e.green,e.blue) for each entry. That means a cache lookup per entry plus, on a miss, two RGB2CIELAB conversions. In the colour-processing header I want a Lab-based getPerceivedDistance taking two TLABTableEntry values, and an RGB2CIELAB overload that returns a TLABTableEntry. The RGB version then becomes exactly those two conversions followed by the Lab call. Because of that, a search that converts the table once and the query once gets bit-identical distances, not just close ones.

On top of this I build an immutable per-table search object. It holds the precomputed Lab values and a first-of-colour index, which lets it skip later duplicates. Edge cases: a duplicate whose first occurrence is before startIndex, or is colorToSkip, must still be measured. An empty range answers startIndex. invalidateCaches resets the shared search. Tests should compare against a plain loop over random tables with duplicates, skips and ranges.